The unpack command is about to put restored workbooks on disk on a thread of its own, so the next group can be restored meanwhile. Two promises must still hold, and tests should guard them. First, a file that someone creates in the output folder while a restore is running must never be overwritten, even when that folder was empty at the start. Second, when standard output cannot be written, for example on a full disk, the command should fail and say so. The workbooks it had already reported must stay restored and not be rolled back.

Today `Command::Run` restores entries and calls `Commit`, which puts a group on disk. Each workbook's data is flushed, then the file is given its name without ever replacing an existing file, then the names are flushed, and only then is the group reported. If writing the report throws `OutputLost`, `Problem` prints "cannot write to standard output (…); the workbooks reported so far are restored". I am moving that commit onto its own thread. That means standard error and the exit code get written from two threads, so they go through a locked `Say` and `Raise`. The destructor joins any group still being committed before it clears `m_reports`. I also record `m_startedEmpty` after the leftovers are removed.

`m_startedEmpty` is the risk. A folder that was empty when we checked invites the assumption that no name can collide, and the code that uses it probably relies on that in some way. But the folder is only empty at one moment. Something can create a file there before a rename, and the no-overwrite rule has to hold anyway. The existing wrong-password test already pins this for a folder that was not empty (`out/b.xlsx`). I am adding the empty-folder case to the same test and running into a new folder, `new`. A `RecordingProbe` hooks the first `platform::Call::Rename` and writes `new/a.xls` before the rename happens. It only writes when the file is absent, and it returns 0 so the call itself goes ahead. The run must then end with `unpack::CheckFailed`. The intruder's content must survive. `m_err` must carry "new/a.xls: exists already; not overwritten", and `new/b.xlsx` must still match `b.xlsx`. So one collision spoils one workbook, not the group. I clear `m_err` first so the earlier half of the test does not satisfy the check.

The second case covers output loss now that reporting may come from the commit thread. I add a "devfull" row to `unpackEdgeCases`. It uses the same archive as "pwfile", "stdin" and "leftover": one `a.enc` with the XLS signature and the password file. Its standard output goes to `/dev/full`. The row expects exit code 2 and nothing on standard output. It also expects "cannot write to standard output" on standard error and `a.xls` restored. The point is that a failed report must not undo a workbook that is already on disk, and the thread join in the destructor must not leave it half done.

`/dev/full` exists only on POSIX systems. So "devfull" joins the scenarios skipped elsewhere, and the skip message now names it next to pipes, other users, mounts and Python.

I considered making the rename probe fail outright instead of creating a file. That would test error handling, not the race. The collision is what `m_startedEmpty` could wrongly rule out. Beyond these two tests, I still need to check that `Finish` after the last `Commit` joins the thread before `Run` returns the exit code. Otherwise a `Raise` from the commit thread could be lost.